The login item passed to pravel_setup is a bare integer: 1 for user, 2 for password, 3 for "no password file", 7 for application name, 8 for command time-out, and so on. Callers and tests are full of calls like pravel_setup(1, 3, "") that can't be understood without opening the switch in the implementation, and a wrong digit is easy to write and hard to spot. Readers and callers should be able to name the item they mean. The numeric values must stay the same so that existing behaviour and logged output do not change.

Right now pravel_setup(int conn, int item, const char* value) switches on raw integers 1 through 8. Case 1 stores the user cut to kUserMax, case 2 stores the password, and case 3 only sets no_password_file without reading the value. Case 4 takes the first character as a marker. Cases 5 and 6 atoi into config5 and config6. Case 7 stores the app name, and case 8 parses a command time-out and clamps negatives to 0. Nothing names these, so every caller repeats the magic number. The tool's init_query does this with its read-only login and the time-out, and so do the shared fixture helpers and many tests, this connection test file among them.

The fix is a named set of item values in the public header, next to the existing pravel_fetch enum and in the same style. That means an enum pravel_item with PRAVEL_ITEM_USER = 1 through PRAVEL_ITEM_CMD_TIMEOUT = 8, each with a short comment saying what the value means. Examples are that item 3 doesn't read its value, and that 8 is seconds with 0 meaning wait forever. I'm keeping the parameter as int rather than changing the signature to the enum type. A plain enum converts to int implicitly, so existing integer callers still compile and the ABI is unchanged. Tests that pass an out-of-range or odd number also keep working. Changing the type would push casts onto callers for little gain. Items 5 and 6 have no clear meaning in the code beyond "an integer kept for the connection". So I'll call them CONFIG5 and CONFIG6 and not invent a purpose, and I'll note their defaults in the comments.

In the implementation the switch cases become the named constants. Since the values equal the old literals, behaviour is identical. While there, the literal pair in pravel_set_status, where 2601 maps to 33, also deserves names. kServerDuplicateKey and kAltDuplicateKey make that mapping readable, and the result is the same.

Then every caller switches over. In init_query the ORVO_USER branch and the read-only branch use USER and PASSWORD, and the time-out uses CMD_TIMEOUT. The fixture helpers connect_tool_style and connect_counting change the same way. The report tests and exec tests need the same edit. One exec test file probably needs the dblib header included directly for the new names. In this connection test file, connect_user, the password-file failure loop, the no-password-file cases, the time-out test, the environment-name test, the DSQUERY loop, the range check and the slot tests all swap digits for names. I'll leave the QELT_SQL-versus-2 argument to pravel_query_setup alone, since that is a different parameter.

The range-check test must still exit with "12 is an invalid process number" when slot 12 is given. Only the item argument changes there, so that expectation stands. The tool-conversation test compares log lines like "setup 1 8 300" produced by a stub pravel_setup. Rather than hard-coding digits, a small setup_line(item, value) helper builds the string from the constant. The strings stay the same, and a later renumbering would show up consistently.

The tests that matter already exist and should pass unchanged in meaning. Item USER alone with a password file connects, and password-file failures free the slot. NO_PASSWORD_FILE gives an empty login password. CMD_TIMEOUT makes dbsettime come before dbopen, and without it dbsettime is never called. APP_NAME together with environment lookup resolves the server and database names. If all of these still pass, the named values they exercise match the old numbers.